Pressing Escape in play does nothing useful, and there is no main menu at all: the game menu, main menu and screen-switching entry points are empty placeholders. The options and controls screens can only be reached by building them by hand. Players need a working game menu opened by Escape, from which Options and then Controls can be reached by clicking, and from which Escape backs out to play.

In this placeholder file the menu entry points do almost nothing. `init_new_gui` registers the standard behaviors, calls `init_universe_ui`, loads the interface font and icon sheet, sets up spell icons and logs that there are no menu screens yet. `open_main_menu` only logs. `open_game_menu`, `safely_close_game_menu`, `reset_game_ui_screen` and `set_game_ui_screen` are empty. `close_game_menu` and `draw_game_menu` only forward to the overlay helpers. The file's own header says each stub should move into its subsystem's file once it has a real version, so I will put the real menu implementations with the GUI code. Once those exist, all of these stubs have to leave here, or the symbols will be defined twice. That also makes this file's include of the HUD common header unneeded.

The real `init_new_gui` must keep everything the stub does: behavior registration, the font and icon loading with their debug messages on failure, and the spell icons. Otherwise the HUD loses its text and icons. Overlays still need to close and draw along with the menu. The screenshot tool and the layout tests should drive the menus by input rather than constructing screens directly. A test should cover this path: Escape opens the game menu, clicking "Options" and then "Controls" reaches the key screen, and two presses of Escape return to play. Laid-out buttons and labels should also stay on screen and be wide enough for their text.